Compositing a span of pixels over the destination currently calls the per-pixel colour-over routine once per pixel, and solid paint blending does the same with one colour. This is a hot path in rasterisation and the compiler cannot vectorise it. I want span compositing, and a variant for one solid colour over a span, to run as vectorisable loops. Results must stay identical to the per-pixel operation, including for non-premultiplied colours and alphas above full.

Right now span_composite_over loops over count pixels and assigns dst[i] = color16_over(src[i], dst[i]). solid_span_blend in the paint code does the same with paint->color. Each call probably unpacks a Color16, does its arithmetic and repacks it. That per-call shape keeps the loop scalar, even though the work per pixel is a few multiplies and shifts.

I plan to reinterpret each Color16 as two 32-bit lane words, r|g<<16 and b|a<<16. The over operation then becomes, per word, src + ((dst * keep) >> 8), masked with COLOR16_LANE_MASK. Here keep is 256 minus the source alpha clamped to 256. Plain loops over uint32_t like this should vectorise. I use a may_alias typedef, so the reinterpret_cast does not break strict aliasing. A static_assert pins Color16 at two words. I could hand-write SIMD intrinsics instead, but that would tie the code to one target, and a portable loop is enough. For the one-colour case I add a separate function that hoists the packed rg/ba words and keep out of the loop. solid_span_blend then calls it, and the header declares it.

The tricky part is bit-exactness with color16_over. Alpha may exceed 256, so the clamp has to match. Channels above alpha can overflow into the neighbouring lane, so the mask must drop exactly the bits that color16_over drops. I still need to check that color16_over really computes the same thing. A test should compare both span functions against color16_over pixel by pixel. It should use random colours, some alphas up to 299, and span lengths of 1, 3, 8, 37 and 256, so that vector bodies and scalar tails are both exercised.